The timer display code defines its own local helper, in an anonymous namespace, that turns seconds into a QString via contest::timer_text. At least two source files carry an identical copy of this helper. Duplicated formatting glue invites drift between the labels that show maze, run, total and score times. The labels should keep showing exactly the same text, but from one shared definition.

Right now this file has an anonymous-namespace timer_text(double) that wraps contest::timer_text and converts the std::string to a QString through text_of. It feeds timer_label_mazetime in timer_startsignal_handle, and timer_label_totaltime and timer_label_runtime in timer_update. The file that handles the goal signal has the same one-liner, spelled with QString::fromStdString directly, for the run time, current score and best score labels. Two copies of the same conversion are one too many. If the format or conversion ever changes, one copy could easily be missed.

I'll put a single station::timer_text in a shared timer_texts.h, next to the other station helpers such as the user dialogs and form texts. Both files include it and drop their local versions. The call sites name station::timer_text explicitly, so nothing depends on a leftover local overload. I keep text_of here because other code in the file probably still uses it; that needs a check. The shared helper must do exactly what the old wrappers did, a plain fromStdString of contest::timer_text, so the label text stays the same. A small test of station::timer_text against contest::timer_text for a few values, including zero and fractional seconds, would pin that down.